When memory runs out while the observation store is set up, or while observation records are being allocated, the allocation failure is not handled. An exception leaves the program, and it can crash. A big observation file read under a tight memory limit should instead end with a normal error status and a "Memory allocation failure" message that names the line and the file. The store should be left consistent, with the slot empty after a failed read.

Right now create_store resizes the slot vector directly. allocate_obs builds an ObsRecord with make_unique and then either appends it or replaces one in the slot. Any std::bad_alloc from these calls goes up to the caller, and neither function reports it through status. Everything else in this code reports errors through fail() with a status and a message, so a Fortran-style caller that expects a status never gets a chance to react.

I'm going to catch std::bad_alloc at these two places and turn it into fail(status, 1, ...) with stat=ENOMEM. That means including <cerrno> and <new>. In create_store I also set allocated back to 0 so it doesn't claim slots that don't exist, then return before obscode_ini runs. In allocate_obs, status = 0 moves before the try block so that the catch can overwrite it. The rest of the body goes inside the try, and that is enough to keep the slot as it was: make_unique is the call that can fail before any move, and after a failed push_back the vector keeps its old contents.

Catching right where the allocation happens is better than one outer handler alone, because it gives a specific code and message. The reader can then add the line and the file name and clear the slot. The reader, obs_sort and the obscode loader are probably getting similar handling, with a wider catch-all for allocations made anywhere else. The test should run obs_ini under a memory limit on a large file and check for no signal, a status of 1, 13 or 16, zero records, and a message that contains "Memory allocation failure" and the file name.